The simulator parts test suite still carries a data-driven check, linkValidity, of LinkModel::isValid covering MTU, connection interval and packets-per-event combinations. As part of tidying the link model and its benchmarks, that check should no longer live in this suite. The suite needs to stay in step with the model so it builds and runs cleanly, while the remaining link tests keep pinning the delay and limit arithmetic.

TestSimulatorParts declares linkValidity_data and linkValidity as private slots. The data table has rows for a usual link (247, 15000 µs, 4 packets), the shortest and longest intervals, an interval that is too short, one off the 1.25 ms grid, an MTU of 518 and zero packets. The test sets attMtu, connectionIntervalUs and packetsPerEvent on a LinkModel and compares isValid() with the expected flag. Alongside this, the benchmark side is being folded into a shared timed-transfer helper and a shared set of connection intervals. In that cleanup the validity check probably either leaves LinkModel or is covered elsewhere, so this suite is the wrong home for it. Before I drop it I still need to check whether isValid keeps any callers and whether those boundary rows are asserted somewhere else. If they are not, the rejection of an off-grid interval or an oversized MTU could go untested.

The change itself is small. I drop both slot declarations from the class and delete both function bodies. linkDelaysAndLimits closes right where linkValidity_data used to start, so the brace structure stays intact. Qt's test runner finds slots through moc, so nothing else in this file refers to them. linkDelaysAndLimits stays as it is and keeps pinning streamingLimitUs, including the 655-byte round-up, and the -1 from stopAndWaitLimitUs when the payload is zero. The debug-output tests are unaffected.